On Linux and macOS the export window's captions get clipped or spill past the fixed positions the form was laid out for. The window asks for "MS Sans Serif", a font that exists only on Windows. The captions should fit their layout on every platform, as they do on Windows.

Today the TfrmExport_BRAXOLD_PLOVA constructor calls setFont with QFont("MS Sans Serif", 8) and then resizes to kWidth/kHeight. The child widgets are placed at fixed coordinates, probably through helpers like makeDateBox that take left/top. On platforms without MS Sans Serif, Qt falls back to whatever default sans font fontconfig or the system picks. That font is usually noticeably wider, so text no longer fits the geometry designed around the Windows font.

I don't want to hard-code a different family in setFont, because Windows should keep using the real MS Sans Serif. Registering a substitution with QFont::insertSubstitutions does the job: it maps that family to Liberation Sans first, which is metric-compatible with Arial, and then to Arial itself. The substitution only matters when the requested family is missing. It has to be registered before setFont so the lookup sees it. It is process-wide and repeatable, so constructing the window again is harmless. Other forms that request MS Sans Serif probably benefit too, which is worth a look. A test could check that QFont::substitutes("MS Sans Serif") contains both names after construction.